When a tie starts at a half note above the staff, the tie's trace runs on over the top of the hollow head's outline. That outline gets taken and erased as part of the tie, so the chord's half notes are damaged and misread, and the tie to the next notes is lost. I want a tie traced from a hollow head to stop where the head begins, leaving the head's outline alone. The half notes should then read correctly and stay tied. The MuseScore example "tie_half_head_musescore" should read "3q 6q 8q 10q 3q 10q 6h -1h -1q 6q 5q 12q".

In TraceLiaison, once a traced shape is accepted as a tie, every run taken is erased down to the bottom of the arc's thickness, and so are the tips of both ends. For a free arc (`libre`) that starts against a hollow head, the trace does not stop at the head. It follows the head's outline, because that outline is a curved thin stroke of about the same height, and it counts those columns as part of the tie. Erasing them removes part of the ring, and the head is then misread. The fix is to trim those runs from the ends before anything is erased.

To know whether a run belongs to a head's outline, I look at the white on the side of the run away from the bow. `dessous` comes from `f.fleche < 0`. If that white is enclosed within a small box, it is a head's hollow. If it escapes the box, it is open paper. I flood-fill 4-connected white from the pixel just past the run, inside a box kLargeurTete·s wide each way and kAnneau·s high each way, with at least 2 each way. Touching the box edge or the band edge means the white is open. I do the fill on the band with its staff lines, from the intact offscreen that RechercheLiaisons already duplicates and size-checks. Line removal cuts a gap in the outline wherever it lies along a staff line, so on the working band the hollow would leak out and the head would never be recognised. That means Recherche needs the intact view as a new member. I place it right after `s` so the aggregate initialiser can fill it, and the defaulted members stay after it.

I need to decide where the trimming stops. I sort the runs by column and walk from each end up to a head's width. I keep the last run that sits over an enclosed hollow, together with the thickest run seen up to that point. Past that run, the tie should thin toward its tip. I take the thinnest run within half an interline, minimum 1 pixel, as the cut point, and I trim only if the outline's thickness is at least twice that tip's. A tie thins at its end and an outline does not, so this check keeps a genuine tie tip that merely sits over some white.

There are edge cases. If no run follows the ring (pointe == fin), or the thickness test fails, nothing is trimmed at that end. The right end walks reverse iterators only as far as the left cut, so the two trims cannot overlap. The starting white pixel may be outside the band or black, and then the run is not on a ring.

After trimming, the shape has changed. I rebuild the Forme and require it to still pass ArcLibre, or ArcDeNiveau with its last argument true. If it passes neither, the trace is dropped and nothing is erased. That is better than erasing part of a head. I apply the trim only to free arcs. The existing SousUnAnneau check is left as it is.

The test should pin the MuseScore half-note chord case: the half notes are read with the tie kept. The other real-staff tests should still pass, which shows that genuine ties which thin at their ends are not shortened.